Several test files that drive the running program over the session bus repeat the same boilerplate. Each builds its own method call to the single-instance service and object, and some keep their own xdotool window search. Each copy picks its own timeout and its own way of checking the answer. The tests should share one way to reach the program and to see its windows, so the copies cannot drift apart.

In this test file, answersOnItsBus builds an Introspect call against SingleInstance::kServiceName and kObjectPath by hand and sends it on QDBusConnection::sessionBus() with a 20-second block. A static windowShows helper runs `xdotool search --onlyvisible --name` with the same 20-second wait. The in-session test does nearly the same things again through its own lambda and roundTrip. I want the bus call and the window check to live in RunningProgramFixture, which every one of these tests already inherits. Then this file keeps only its intent: introspect with a 20'000 ms limit and look for "<node" in the reply. Because callProgram takes the timeout as an argument, with -1 meaning the bus default, each caller keeps its own limit and no common value is forced on them. Once both helpers move, the SingleInstance and QDBusConnection includes are no longer needed here.

The fixture's windowShows should keep the old behaviour: a visible window whose name matches, with a 20-second wait. A test should confirm that the introspection check still passes against a running program and that the tests calling windowShows behave as before.